The hosted-editor benchmarks for the small cases, the tick plus one 48-pixel region repaint and one knob moved on the product's skin, give inflated figures. Each iteration reads the thread's CPU clock around a single call. On a virtual machine that read is a system call of a few microseconds, and the work itself takes only a few tens of microseconds, so the clock's own cost is counted as work. The per-call CPU time, the floors count and the "of_full_redraw" share for these rows should reflect the work alone.

Today `runAgainstFloor` reads `threadSeconds()` before and after one call of `work` on every benchmark iteration, adds up the differences and divides by `state.iterations()`. For the full repaints this is fine, because a whole-skin repaint dwarfs the clock read. `BM_Host_TickAndRegion48` and `BM_Host_OneKnobMoved` are different. They invalidate a 48×48 rectangle, or set one parameter, and then call `editor.frame()`. That is tens of microseconds, and a few microseconds of clock syscall on a VM is a visible fraction of it. The knob row then divides by `productRedrawSeconds` for "of_full_redraw", so the error carries into the ratio.

I could switch to Google Benchmark's own timer, but the helper deliberately measures thread CPU time against a floor. So I'll keep it and let it run `work` several times between the two clock reads. The helper gets a `callsPerIteration` parameter defaulting to 1, so every other caller keeps its behaviour. The per-call figure becomes total divided by iterations times calls. Here I define a `kSmallBatch` of 16 and pass it only from the two small rows, and I extend the file's header comment to say the small rows are batched. Sixteen is enough to amortise a few microseconds of clock cost to well under one per call, and it still keeps an iteration short.

Edge cases: with zero iterations the helper still returns 0 before dividing. The knob row's `++i % 100` keeps varying the value across the batch, so repeated calls aren't no-ops. A sanity check is that the `cpu_ms` and `floors` counters for these rows stay per call and not per batch. Probably the other benchmarks using the helper need a look, to see whether any is small enough to want a batch too.